The preferences controller wires each of its controls to the user defaults by hand. That covers switches, pop-ups, colour wells, font names and number-label names, each with its own observer and commit logic. The encoding list is a hand-filled table that keeps its own copy of the rows, the shown order and the sort state. This is verbose and fragile, and controls can drift out of sync with the defaults. I want the controls and the encoding list to stay in sync with the defaults on their own, with the same visible behaviour as now.

Today the controller keeps a vector of DefaultsController observer handles and a family of helpers: observe, bindSwitch, bindPopUp, bindColorWell, bindFontName, bindLabelName and commitLabelName. Each control pushes its own values into the defaults and pulls changes back. The encoding list is a QTableWidget that fillEncodingList populates from m_encodingRows. Sorting is tracked by hand in m_shownOrder and m_sortedByName. All of this is bookkeeping that the platform's binding layer can do.

I'll hold a DefaultsBindingSource in m_values and an ArrayController in m_encodings. A single bindControls will replace the per-type bind helpers. The encoding table becomes a QTableView over the array controller, so its sort order and rows come from the controller, not from parallel lists. Probably the sort descriptors and the selection live there as well. I'd rather reuse the platform's Bindings and ArrayController than keep extending the hand-written helpers. The helpers have to grow with every new control type, and the table code duplicates what a model/view controller already does.

Destruction order matters. The bound controls live inside m_window and hold references to the binding source and the array controller. So m_values and m_encodings must be declared before m_window, which makes them destroyed after it. I'll note that in a comment. commitEditing and revertKeys stay, but they now need to go through the binding source. How label names commit still needs a look. Tests should check that toggling a control writes the default and that an outside change to a default updates the control. They should also check that the encoding sort by name still works and that closing the window tears down cleanly.